When the server ends the session and the user picks "Reintentar", the windows and open dialogs are closed. Anything typed into a dialog is lost without any notice. Only a value left in a field gets a warning.

When the new sign-in fails, for example because the server is gone or the user was blocked in the meantime, the program still behaves as if it came back. It should show the reason, show that there is no connection, and give no "Listo" and no lost-data notices.

Separately, typing a value a field cannot hold, such as a number out of range, shows an unknown-error message instead of the usual data-entry guidance.

Today `TdmCliente::ReconectarDespues` calls the `CerrarDialogos` hook only for its effect. It does not learn which dialogs held what the user had typed. `Reconectar` only knows whether `CerrarVentanasHijas` dropped a field's value. It sets "Listo" right after `Conectar` inside the try block. On failure the catch hands the exception to `ManejarError`, and the code then probably falls through to the dropped-value notice anyway. So a failed reconnection can still tell the user to re-enter something, as if the program were back. The status stays on "Intentando reconectar..." instead of saying there is no connection.

I'll have `CerrarDialogos` return the captions of the dialogs it closed with something entered. `ReconectarDespues` can run more than once before the timer fires, because it re-schedules itself with 50 ms while a nested event loop is running. For that reason I'll add each call's captions to a member rather than keep only the last list. `Reconectar` takes the list with `std::exchange` at its start, so a failed attempt leaves nothing stale for the next one.

On success, the status goes to "Listo". Then comes one message per dialog, naming its caption in quotes, followed by the field notice. On failure, the catch sets "Sin conexión con el servidor" and returns through `ManejarError`, which shows the reason. No notices follow. A small `estado` lambda that checks `ventanaPrincipal()` keeps these calls in one place.

Another option is to fold the dialogs into the single boolean `descartado`. That would lose the captions, and the user needs them to know which record to enter again.

For the error mapping, the catch for `EDatabaseError` becomes a catch for `EDBException`. Its new comment says it covers a refused operation or a value that does not fit its field. The new case expects an out-of-range `EConvertError` to get the generic "verifique que corresponda el tipo de información" text with its own message as the original error. That probably requires `EConvertError` to derive from `EDBException`, which still needs a look. I also need to check that the broader catch does not swallow anything caught by a later, more specific branch.

For the tests, the existing reconnection test becomes table-driven, with three cases:
- nothing dropped;
- a field's value dropped;
- two dialogs plus a field dropped.

The third case asserts the order: the offer first, then the dialog notices in the order they closed, then the field notice.

`LaReconexionCorreDesdeElBucleDeEventos` has to return an empty list from its hook now that the hook returns a value. Every test that sets `CerrarDialogos` must reset it to `nullptr` afterwards.

The failure test covers two causes. In one, the server is gone behind a proxy that is torn down. In the other, the user is marked `Bloqueado` on the server. The hooks report a dialog and a field as dropped. The test expects exactly two messages: the offer ending in the retry prompt, then the reason. The last status must be "Sin conexión con el servidor", and "Listo" must never appear.

The presenter is swapped for the test's own and restored afterwards, so later tests see the normal one. The blocked case must come after the proxy case in the table, because it leaves the user blocked and the proxy case signs in as that same user.